Several sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, wraps break at odd places, and includes are out of order. Formatting should be consistent across the codebase so that a formatter run leaves these files unchanged and future diffs stay small and readable.

In parse_url, the IPv6 plausibility check assigns `plausible` from a two-line `&&` chain. The `std::ranges::all_of` lambda is indented under the second operand, and its return expression wraps before `c == ':'`. This is valid and behaves correctly, but the formatter would break after `bool plausible =`, keep the find check and the all_of call on one line, and rewrap the return expression. I apply that layout exactly, changing no tokens.

The check itself stays the same: it requires at least one colon and only digits, hex letters a–f in either case, colons and dots. Rejection still produces "invalid IPv6 address". The same pass touches other files as well: include order, macro continuation backslashes, long parameter lists and conditions. No test should need to change. The useful checks are that the build still compiles and that running the formatter again makes no edits.